In Firefox and WebKit the web build's title screen burns too much CPU. The bench's engine tables show it costing 1.8 and 1.4 times a bare page that puts a picture just as often. The target is at most 1.2 times. Chromium is fine and should keep its current low cost. We want every engine to come in near the bare page, so the game doesn't drain laptops and phones outside Chromium.

Today kv_web_canvas_size gives Module.kvWebScreen the result of transferControlToOffscreen whenever the canvas has that method. In Chromium this is the point: pictures go straight to the compositor without the page being painted and committed every frame. Firefox and WebKit also have the method, though, and there an OffscreenCanvas on the page's thread costs more than the plain canvas. The engine tables measure the title at 1.8 and 1.4 times the bare page with it, and 1.1 and 1.2 without it. So I limit the transfer to Chromium and leave the other engines drawing on the canvas.

To tell Chromium apart I test navigator.userAgentData, which only Chromium has, alongside the existing method check. That seems more robust than parsing the user-agent string. Another Chromium-based browser that exposes it would get the offscreen path too, which is probably what we want. The canvas element keeps its earlier size on the offscreen path, and onCanvasSize still reports the screen size, so the page side should be unaffected. I'll rewrite the comment to say why the choice differs by engine. The test to pin this down is the bench's per-engine table: every engine should stay at or under 1.2 times the bare page, and the splash should hold its frame targets.